The language-text identifiers are still opaque names like Comment2664, OtherRecord1 and SerialUsed1, and some places use bare text numbers. That makes it hard to tell which message or caption a line means. Code and tests should refer to texts by names that say what they contain, with the include order tidied as well.

In this test file, the coordinate-box test checks that the editor falls back to the default second-comment caption when a coordinate system has no caption of its own. It compares against LoadLangString(txt::Comment2664). That name says nothing, and it must follow whatever the editor uses. Once the text constant gets a descriptive name, DefaultSecondCommentCaption, the test has to use it too or it stops compiling. I keep the comparison itself the same: the label text equals the system caption when there is one, otherwise the loaded default.

Apart from the include order, I only rename the identifier here. I don't redesign the test, because what it pins down still holds: the code sets the caption, mask and max length. The editor and the list's coordinateCaption use the same fallback, so they move in step. While I'm in the file I sort the includes alphabetically, so lang/LangText.h and QVBoxLayout land in order, as in the sibling files. Any other users of the old names in the project still need a look.